Lessons made from text keep timings for when each word of each spoken sentence starts and ends, but the command-line tool offers no way to see them. There should be a `words` command that takes a lesson directory and prints one line per word, in reading order. A lesson without timings prints nothing, and a path that is not a lesson is a usage error. This lets people inspect and check timings without opening the app.

RunCli sends each command name to a handler through a table of functions and lambdas. Simple commands like define, census and stretch are each wired to a free function that takes the args and the out and err streams, and kCommandUsage holds one usage entry per command. The help test walks through every command name and expects each one to answer --help with its own usage line, so a new command needs an entry in that list as well. I'll follow the define/census pattern: the logic goes in its own Words function with a Words.h header, and here I only add the include, the dispatch line and the usage text. The usage text says each line holds the sentence number, the word, and the start and end in ms, separated by tabs.

The test should pin down ordering. Sentences sort by their numeric prefix, so 1, 2, 10 and not 1, 10, 2. Within a sentence, words keep their stored order. A sentence with no timing entry is skipped. A lesson with no timings file prints nothing and exits 0. The lesson root, a non-lesson folder, an empty lesson and a missing path must each give kUsageError, a message on err and nothing on out. Running the command with no argument is also a usage error.